When a temp file is discarded on Windows and clearing its read-only attribute fails, we never even try to delete it, so it can be left behind for no good reason. We want the deletion attempted regardless, with any failure coming from the deletion itself.

Right now discard_temp_file calls set_attributes with FILE_ATTRIBUTE_NORMAL on the handle and only marks the file for deletion through SetFileInformationByHandle with FileDispositionInfo if that call succeeds. When clearing the attribute fails, we skip the deletion entirely and return the attribute error, even when the file was never read-only and the deletion would have gone through. The attribute reset is only a precondition Windows sometimes needs, not something that has to succeed on its own. So I'll ignore its result and always attempt the disposition. If the file really is still read-only, the deletion fails, and that error is what gets returned. The result starts as ok_unit() and becomes last_os_error() only when the disposition call fails. Closing temp.file afterward stays unconditional, as it is now.

A test should check that the deletion is still attempted and reported when clearing attributes fails, and that a read-only temp file is still removed in the normal case.